When a USB transfer fails, the tool always reports it as a time-out ("the device sent no data in time" or "did not take the data in time"). That is wrong when the device was unplugged or reset, or when libusb failed for some other reason. Users and calling code need to tell a vanished device apart from a slow one and from a plain I/O failure. The libusb error text should also be kept as detail.

Today the libusb handle's Request passes kTransferRequest to LibusbDriver::Transfer. Transfer is void: it runs the transfer, writes the moved count and a success flag into the record, and drops libusb's return code `r`. That code starts as LIBUSB_ERROR_NO_DEVICE when the device isn't found in the registry. The transport above sees only the success flag, so every failure turns into Error::Timeout. The record format cannot hold more than that flag, so I won't widen it. Instead, Transfer returns `r`. The handle stores it in a `transferResult_` member and exposes it through a new virtual, LastTransferError, on the handle interface. The base version answers Timeout, which keeps layers that cannot tell the difference behaving as they do now.

The libusb override maps codes this way. LIBUSB_ERROR_TIMEOUT becomes Timeout. NO_DEVICE and NOT_FOUND become the new Error::Gone. Everything else becomes Io, with libusb_strerror as the detail. One edge case: when Request itself is refused, `transferResult_` may hold a stale value. The transport asks for it whenever the success flag is 0, so it should probably start at 0, which maps to Io. The sim handle needs the same override, reporting Gone for a missing fd. A test should pin down that an unplugged sim device yields Gone with its detail, and that a real time-out still produces the old message.